In the waveform view today, a left click only places the play position. There is no way to pick a stretch of audio with the mouse. Users expect a left drag to select from where it began to where the pointer is now, in either direction. The view should follow the pointer when it goes past the visible edge. A press that barely moves should still just place the play position and leave the selection untouched. This needs a GUI test that pins down both behaviours.

Right now, pressing the left button on the upper part of the paint box calls placeAt and then afterTransport. Mouse moves are not handled at all, and a left release does nothing. I am wiring mouse moves with the left button held into a drag handler. It remembers the press column and only counts as a drag once the pointer has travelled at least the start-drag distance. It scrolls the horizontal bar when the pointer leaves the shown range, and it selects the ordered, clamped span. On release, a real drag is remembered as the selection. I want a test in the Navigation fixture that drives all this through real events rather than calling the handler.

The test sends synthetic QMouseEvents to PaintBox1 at 1:1 zoom (MZoom1). Moves carry NoButton as the button but LeftButton in the buttons mask, because the filter checks buttons(). The first case is a press at 300 and a move to 301, which is within the threshold, then release. The play column must be 300 and both markers must equal what they were before.

The second case starts with the scroll bar at zero. It presses at 500 and moves to 200 past the viewport width, and the bar value must become positive. It then moves back to 120, left of the origin, and releases. The selection must be 120 to 500, proving the ends are ordered. The play column must stay 500 from the press. This assumes the opened tone has more columns than the test uses, which probably holds but is worth checking. The test file also needs QApplication for sendEvent.